Switching to another volume in the drive list and then back sends the folder and file lists to that volume's root, not to the folder the user was in. Leaving a volume mounted inside another has the same problem. Each volume should remember the last folder shown on it, the way a drive letter keeps its own current folder. Also, when a change fails but the other lists did move, the drive list should not snap back.

Right now DriveListBox keeps only m_drive, the volume root. drive() returns that root, so anything reading it through onChange navigates to the root. I'll keep a hash from volume root to the last folder seen on it. setDrive records the cleaned absolute path under its volume. The constructor seeds the working folder's volume with the working folder itself. drive() returns the remembered folder when QFileInfo still reports it as a directory. Otherwise it falls back to the root, which covers a folder deleted or a volume unmounted since. User picks in the combo only change m_drive, so they reuse whatever folder that volume last had. The header comments on drive() and setDrive need updating to match.

The rollback in userPicked now catches everything and reselects the previous volume. That is wrong once onChange can move some lists and still throw, which probably happens through the new runAllThenRaise. I'll catch RuntimeError and reselect only on PathNotFound, where nothing moved, and always rethrow so runEvent reports the error. Other exceptions go straight to runEvent, which now catches everything. Tests should cover:
- returning to a volume restores its folder;
- a deleted remembered folder yields the root;
- PathNotFound reverts the selection;
- any other error leaves the new selection.